The on-screen keyboard only guides the next key and flashes a wrong one. It knows nothing of a course that teaches keys step by step. A screen that teaches a course needs the keyboard to show where the learner stands. Keys not yet taught should look dimmed. The key the current lesson works on should be clearly outlined. Each taught key should carry a small bar showing how confident the learner is with it. This look must survive the keyboard view being remade, for example when it is shown again or resized. Setting no course must bring back the plain keyboard.

Today PaintKey picks a key's body colour from three cases. A key typed wrongly gets kErrorColour, the next key gets kLitKey, and otherwise the key gets its finger colour, or kSpecialKeyColour for a non-character key. The labels are drawn in kInk when the look is Plain and in kLitInk when it is not. Home keys get a thicker outline. Nothing here can express course state. A screen has no way to tell the keyboard which keys are locked, which is the focus, or how confident the learner is.

I want the course to be asked rather than pushed. The header will declare a small KeyCourseLook struct holding locked, focus, taught and a confidence from 0 to 1. It will also declare a function pointer that maps a KeyCap to that struct, set through App_SetKeyboardCourse. The keyboard calls it per key while painting. The alternative is a per-key array stored in s_View, which the screen would have to fill in layout order and refresh on every progress change. The view is also torn down and rebuilt when hidden or resized, so that array would be lost. I will keep the pointer in its own static, s_CourseLook, outside s_View, so it outlives a remade view. Setting it, or clearing it with null, invalidates the whole window if one exists, since any key may change. If no view exists yet, nothing needs doing: the next view will paint with it.

In PaintKey the guide still wins. Wrong and Next keep their colours, and only a Plain key that is locked gets a dimmed body. For that I mix a third of the way from kBackground toward the key's plain colour. The label ink follows the same rule: lit ink whenever the guide lights the key, otherwise kLockedInk for locked keys and kInk for the rest. A locked key that is also the next key therefore still shows as lit. The guide must stay readable even if a screen asks for a key it has not unlocked.

After the labels, PaintCourseMarks draws the overlays. The focus key gets a 3-pixel orange rounded rectangle inset 2 pixels, with a null brush so the body and labels show through. I restore the old pen and brush and delete the pen. This sits inside the home-key outline rather than replacing it. A taught key gets a dark track near its foot, inset horizontally by a sixth of the width plus one, with a height of a tenth of the key but at least 2. A green fill covers a fraction equal to the confidence. I clamp confidence to 0..1 so a bad value cannot paint past the track. I skip the fill when it rounds to zero width. Both fills go through a small Fill helper that creates and deletes the brush.

The default-constructed KeyCourseLook is all false with zero confidence. With no course set, every key paints exactly as today: plain colour, normal ink, no marks. Non-character keys go through the same path. A course that locks or marks Shift or Space will show it, which seems fine.

Tests should pin down these behaviours:
- With no course, painting is unchanged.
- Setting and then clearing the course repaints the whole view.
- The look survives a view being remade.
- A locked key that is also the next key still shows as lit.
- Confidence values outside 0..1 neither crash nor overflow the track.

Callers in the course screens still need a look to wire this up and to clear it when they leave.